Every database transaction today opens through one generic helper, so nothing records which catalogued save a transaction belongs to. The first-run setup wizard's year rows are not a user save, and should run as a transaction explicitly marked as outside any save.

Today saveYearRows wraps its work in RunInTransaction from DataTransaction.h. Inside, it reads configuration with FOR UPDATE and, if the table is empty and an establishment is given, writes the establishment, plus the administrator. Most of the other callers are being moved to a call that carries its Write entry, such as Write::StudentEdit or Write::Reduction. The wizard has no such entry. Inventing a catalogue write just for setup would misdescribe it. So I use the explicit outside-save form, the same one DatasetWriter and the benchmark use for rows loaded outside the program's own saves. Those callers pair it with a WriteOutsideSave guard. The wizard probably needs the same guard through WriteWall.h, and I still need to check that.

The body stays as it is. The locking read and the conditional inserts still share one transaction, so two desks running the wizard cannot both find configuration empty. Once no file includes DataTransaction.h, the old helper can go. A test should confirm that the wizard still writes its rows, and still writes nothing when configuration is already filled.